With several neural models loaded, each spectral frame takes longer than it needs to. The thread that drives the frame only waits while the pool runs the models, and in mask mode the sensitivity shaping of every bus is then done one bus after another during the mix. On a busy audio thread that serial tail adds up. Please make a multi-model frame finish sooner, using the time the models already spend in parallel, without changing the output in any way. Results must stay bit-identical, including when a sensitivity is changed while audio is running.

Today `loadModelFiles` builds a `ThreadPool` with one worker per model, and `runModels` calls `runOnEveryWorker`, so model i runs on worker i while the calling thread does nothing but wait. After every model is done, `appendToBusOutputs` queues the bus frames. Later `mixOldestFrame` takes each bus's front frame and, when not in direct mode, calls `processSensitivity` on it. That call computes magnitudes, phases and a curve for every channel and every bin, one bus after another, on a single thread. Two costs are wasted: an idle thread, and a shaping step that could run alongside the models.

The first fix is simple. The pool gets `numOfModels - 1` workers and `runModels` calls `runWithCaller`, so the calling thread runs the last model itself. The failure handling stays the same. Every model has finished before anything is queued, and the first failure, in model order, is rethrown after the earlier models' frames are queued. The pool may be kept from a load of more models, and `run` already returns early when the index is past the model count, so that case still holds.

The second fix moves shaping into `run`. Right after `process`, the thread that ran model j shapes that model's bus frames into its own per-model slots (`shapeAhead`). It uses its own scratch vector, because `sensitivityScratch` would be shared between threads. For that I pull the bus-slicing out of `appendToBusOutputs` into `busFrame`, and the shaping core out of `processSensitivity` into `shape`, which takes the scratch as a parameter. The queued frame and the pre-shaped frame then come from one code path. I considered shaping the whole queue ahead of time, but the mix only ever consumes the front frame. A model with latency queues frames behind older ones, and by the time those reach the front the sensitivity may well have changed. So a shaped frame is adopted into `shapedFronts` only when its bus queue holds exactly one frame after the push, meaning it is the front. Otherwise it is discarded.

Correctness depends on the mix falling back whenever there is any doubt. Sensitivities are atomics that any thread may change, so the mix compares the stored sensitivity with the current one bit for bit, using `memcpy` on the float bits. A change, or a difference between 0 and -0, then falls back to `processSensitivity`. Every pop must forget the front's shaped frame, including those in `emptyQueues`, `dropBacklog` and the mix itself, so they all go through `popBusFront`. `sizeBusState` replaces the bare `busQueues.resize` on load and reset. It sizes `shapedFronts`, `modelShapes` and `modelScratch` and clears the validity of `modelShapes`.

`shapeAhead` skips several cases. It skips when the first model's header has a nonzero `skipSensitivity`, which is probably what makes the mix direct. It skips a model that returns several spectra or none, because only the first of several would be mixed in this step, and it skips output with too few channels. Those frames are shaped in the mix as before. It converts the frame with `ensureChannelFormat` to `outputFormat`'s channel count, which I expect equals the mix's `outputChannels`. That is worth confirming. The single-model inline path probably never goes through `run`, so it keeps shaping in the mix.

Tests should pin down that mask-mode output with several models matches the serial path sample for sample. That should hold for models with and without latency, for a sensitivity changed between frames, and for models returning several spectra. A model that throws must still leave the earlier models' frames queued, and reset or a reload must leave no stale shaped frame behind.